The print preview is hard to use with a screen reader. The page view announces only as "Page view" and its text cannot be read. The arrow keys can only scroll. When Zoom, Prev or Next changes what is shown, nothing useful is said where the focus actually is. I want a reading caret on the page: the arrows, Home and End should move it through the page's text, and F7 should switch between caret movement and scrolling. The caret should be visibly marked, and the view should follow it. The page-changing commands should announce the current page and zoom.

Today the viewport gets a fixed accessible name, "Page view". The event filter on picWindow sends wheel events and keys straight to scrolling. Build_Preview sends a DescriptionChanged on view_ whenever accessibility is active, including for the very first drawing. A reader therefore has no text to walk through. It also hears nothing when the focus is on the toolbar button that changed the page, because the event goes to a widget without the focus.

My plan is to treat picWindow's widget as the page for accessible.h. I give it the object name "picWindow" so the accessible side can offer it as a text interface, and I drop the hard-coded viewport name. The page's text and the boxes for its characters come from The_Page_Text in page_text.h. Unit_At moves there from the accessible file, so frmMain can find the caret's line the same way the reader does. The caret itself is an offset, caret_. Set_Caret clamps it to the text length, shows a Caret_Mark over the canvas, scrolls the line into view and posts a QAccessibleTextCursorEvent. The mark shows only while the viewport has focus and caret keys are on. Focus in and out re-run Mark_Caret, so the mark appears and disappears with the focus.

I do not want to take the arrows away from sighted keyboard users. So Caret_Keys defaults to QAccessible::isActive() until F7 is first pressed, and after that F7's choice sticks. F7 flips the mode, re-marks the caret and tells the page its description changed. Page_Description then names what the arrows do now and how to switch. A key that Caret_After_Key does not handle returns a negative value and falls through to the existing scroll switch. PageUp and PageDown therefore still scroll in caret mode.

For scrolling, I use the caret's line box scaled by Zoom_Factor. Vertically I keep one line height of room above and below. If the top is off the viewport I scroll by top. If the bottom is off I scroll by the smaller of the overflow and top, so a tall line never pushes its own top out. Horizontally, I put an off-screen caret a quarter of the width in from the left, or three quarters across from the right. Values go through Twips_X and Twips_Y and are clamped to 0..Max. Both only apply when the bar is visible. A caret at the end of the text has no box, so Caret_X uses the line's right edge. An empty line rect skips scrolling altogether.

For the toolbar, I tag Zoom, Prev and Next with a "shows_page" property. The button's accessible description then appends Page_Status, for example "page 1 of 1, 100 %". Build_Preview tells both the page and the focused widget, if it is one of those commands, that its description changed. It skips the first drawing (Build_Page_Calls == 1), because a reader was told nothing yet. Tell sends DescriptionChanged through the accessible side's Description_Changed; I still need to check that helper copes with no listener.

The scrolling test should pin down the caret path. F7, Ctrl+End, Up and Ctrl+Home should land scrolled at 9*15. Down should keep that position. F7 again followed by Down should scroll by one small step. At the end, the caret should sit just after the first line feed. A separate test should confirm the page text keeps the form's reading order with one box per character. It should also tabulate Unit_At and the caret-key moves on a small text, including hostile offsets.